Writing a TAR archive currently issues a separate file write for every header, every member's data and every bit of padding, plus one for the end marker. Archives with many small members, such as an update adding a hundred files in one run, turn into a flood of tiny writes. Archive output should reach the file in few large pieces, with identical bytes and with any write failure still reported.

Today TarWriteHeader, TarWriteData, TarCopyMember and TarWriteEnd each take a FileHandle and call WriteToFile directly. TarWriteData can even make two calls per member: one for the data and one for the zero padding that fills the last block. The cost scales with the member count rather than the byte count. I want the writers to collect bytes in a buffer and hand the file only whole pieces of a fixed size, 1 << 16 bytes. The leftover goes out when the end marker is written. I could buffer inside each function or lean on the OS, but one caller-owned state object is simpler. It holds the file, a fill count, the buffer and a sticky first error. That needs no allocation, and the four signatures just swap FileHandle for a pointer to it. The buffer is large, so callers probably want static rather than stack storage. Once an error is recorded, nothing more is written. TarWriteEnd returns that error, so a failure midway still surfaces even if a caller ignores an earlier return.

The edge cases are several. A zero-length data write must be harmless, so the old length > 0 guard is no longer needed. A member can straddle a buffer boundary or exceed the buffer entirely. A header rejected as an invalid argument returns before anything is buffered and leaves no sticky error. The callers need updating too. WritePackage and ReplaceArchive must set up the state on their file. WritePackage must ask SizeOfFile about the raw handle only after the end marker has flushed. A test should check that output is byte-identical to before. It should also cover archives with many members and members larger than one buffer, as in the batch of a hundred files.